When a picture move into a brand-new album folder is undone, and that folder cannot be removed because something else now sits in it (for example a file the user dropped there), the folder ends up listed as hidden in its parent, although it was never hidden. The album should stay exactly as visible as before. The folders the run made inside it should still go, and the user's file should stay. This needs a regression test.

Today `PictureFileTransfer::rollBack` walks the folders the run created, deepest first. For each one it always takes the name off the parent's hidden list, tries `removeFolder`, and puts the name back on the list if removal fails. That suits the information sub-folders (sFolder, rFolder, pFolder), which the run does hide. It is wrong for the new album folder itself, which was never listed. When a stray file keeps that folder from being removed, the failure branch marks it hidden, and the user's album quietly disappears from view. My fix is to check `hiddenList(parent)` first. The name is unlisted, and relisted after a failed removal, only when it was listed to begin with. I could instead remember at creation time which folders were hidden, but asking the list directly matches what really stands on disk and keeps the rollback loop self-contained.

The test I add sets both `targetFolder` and `targetInfoFolder` to a new `base + "/new"`. It plans, prepares the target (asserting sFolder exists), and runs a move of A.jpg. It then writes note.txt into the new folder and rolls back. It checks four things: A.jpg is back in the source with its contents; the three information folders are gone; note.txt is untouched; and "new" is absent from base's hidden list. That last check is the one that pins the bug.